Building the sorted person list for a large address book (on the order of 100,000 people) reads every person on one thread and one database connection, so a multi-core machine sits idle while the list is built. The book should be readable in several parts at once. The combined result must be exactly the same people, in the same order, as a single read of one consistent state of the book, including unsaved changes and additions.

Today `forEachPersonToRead` runs a single `SELECT id, source, vals FROM records` ordered by id on `m_connection`. It reuses one passing `ABRecord` through `readInPassing`, and held records take priority through `visitHeld`. The list builder calls it once and fills one item vector and one `NameOrder`. To spread the work, I want a parts variant that splits the identifier range into runs of increasing ids. Each run is read on its own thread and its own connection, and the first run stays on the caller's thread and connection. Because the part's index is passed to `visit`, the caller can keep separate buffers per part and join them in part order, which is the same as id order, with no locking. The old single-pass function then becomes the case of one part. Per-part reading needs a query bounded by first..last and an optional source, so I add `readPeopleBetween`. I also pull the passing-record setup out into `preparePassing`, so each part can bind its passing record to its own connection and still share one name format.

The parts must see one state of the book. I plan to start a read transaction on each connection and compare `PRAGMA data_version` to notice a commit that lands in between. Unsaved additions exist only on this connection, so they come last, in the last part. When the book has no path, or early writes are open, I fall back to a single part. A test should check that three parts joined in order give the same ids and the same changed last names as the plain walk, with every part non-trivially used.